A download from the data logger can fail without saying why. A request that cannot be sent, a size announced as empty or too large, an impossible block count, or an empty block all end with nothing written and no reason given. The operator should always learn why a file was not downloaded. A misbehaving logger also must not drive the tool into unbounded memory use or endless block requests.

Today GetFile's header step returns Next::Save with nothing collected when SendPacket fails, so the download ends silently. The announced size is checked against kMaxAnnouncedSize, which is a flat 4 MB. That limit has nothing to do with what the highway reader accepts, so a file can be collected that the tool later cannot read back. I am tying the limit to kMaxTextFileSize plus the two CR LF characters the logger counts, and I am making a failed send a runtime error that names the file and the transfer status.

headerNumbers has to reject three cases, each with its own message: a size of 0, a size above the limit, and a block count outside 1 to size. I am moving the range checks out of parseCount into headerNumbers. Blocks should stop once the size has come, and an empty block that arrives early ends the download. Logger text in messages has to be escaped. saveDownloadedFile should also refuse oversized or NUL-holding text. Tests should cover every failing case, including its message, and check that the local file is untouched.